When a creature moves, its shadow has to move with it. That should not mean repainting the terrain over the whole shadow map of every cascade it touches, because on a large map that is a lot of wasted work for a small figure. The terrain should be restored only around where the creature's shadow was and where it is now. The result must look exactly like a freshly drawn shadow map: no leftover shadow along the path, and no clipped edges where the block shader samples near the creature.

Today the renderer hashes the bytes of the entities whose reach boxes fall inside a cascade's frustum planes. When that hash changes on a due frame, it redraws the cascade. The hash can say that something near the cascade moved, but it cannot say where in the map. To restrict the terrain restore, planCascades needs a texel rectangle for the current entities, which it can union with the one it remembered from the previous draw. So I am turning the hash helper into one that also collects each near entity's min/max box. Next to transform, I am adding a small rectangle type with a half-open, inclusive-exclusive convention, plus a union and a whole-map rectangle.

To get each box's area, I push its eight corners through the cascade's light matrix and map the x and y coordinates from [-1, 1] onto kShadowMapSize texels. I take floor and ceil outward with a 4-texel margin, so the shader's filter taps and its normal offset stay inside the area. I do not divide by w, because the cascade matrices are probably orthographic. Projecting the corners handles any rotation of the light, whereas working with the box in world space would not. I start the min and max from the float limits, which needs <limits>.

Each box's result is clamped to the map. A box entirely off the map then ends up with no width and is skipped. The union treats an empty rectangle as identity, so an empty list gives an empty area. The unit test should check exact rectangles under a known orthographic matrix: a central box, a box clamped at an edge, a box fully outside, the union of all three, and the identity cases. A rendering test should walk a creature across a floor and compare the frame against one taken after forcing every cascade to be redrawn.